In inset models, stream XY boundary points carry no outer-model discharge into the channel nodes. That water also never appears in the run or event mass balances or in the summary. The outer discharge should enter the stream nodes and be accounted for consistently, so inset runs conserve water.

Today the channel state keeps only a running total, vol_xy_stream_boundary. There is no per-node discharge for the XY points and no event-level counterpart. update_node_areas ignores dt_c, and its comment notes that XY points carry no flows there. Because the outer model's stream discharge never reaches the nodes, the insets are missing water. I want per-node, per-link discharge, xy_stream_q, shaped like the node arrays and left empty when unused. I also want event start and event totals beside the running total, so the existing point_source_volumes table can difference them like the other point sources. That is simpler than writing separate bookkeeping.

Elsewhere, update_node_areas adds dt × Q and caps a withdrawal at the water the node holds. The run, surface and event balances include the volume. Event differencing also runs when there are stream points but chan_points_on is off. Tests should check that a negative Q never drives a node below zero and that event plus run balances close.